Extracting a response body tells callers whether the headers ended, but not whether the whole response was received. A truncated download therefore looks the same as a finished one. The extraction summary should report whether the response was fully decoded, so callers can spot and handle cut-off responses.

Right now ExtractResponseBody feeds the input file through a ResponseExtractor, calls Finish, and copies only headers_ended into the summary. The information I need is already there: ExtractionChain holds a decoder_ that exposes complete(), just as it exposes headers_ended(). What is missing is the path to the caller. I'll copy the headers_ended pattern exactly. ExtractionChain gets a complete() that forwards to decoder_, ResponseExtractor::complete() forwards to chain_, and ExtractResponseBody sets summary.complete after Finish so any end-of-stream handling in the decoder is already counted. I prefer this to working out completeness in the caller from byte counts, because the decoder already knows about chunked and length-delimited framing.

The ExtractionSummary struct and the ResponseExtractor header each need a new member declaration, and summary.complete should default to false. Tests should cover three cases: a full response reports complete, a body cut off mid-stream reports headers_ended true and complete false, and input that stops inside the headers reports both false.